Scheduling a shutdown at a wall-clock time goes wrong around daylight-saving changes. A specified time that falls in the hour the clocks skip is refused as "not in the future", which is misleading. A time the clocks pass twice has no defined occurrence. The everyday schedule can land on the wrong instant or drift across a change. Specified times in a skipped hour should be refused with their own distinct reason. Repeated times should mean their first occurrence, and everyday runs should still fire once a day at the right moment.

Today every wall time goes through dateTimeLike, which just builds a QDateTime with the zone or local spec of `like`. For a skipped or repeated local time, what that yields depends on how Qt resolves it: the result may be invalid, shifted or either occurrence, and nothing tells the caller which case it hit. specifiedEndTime collapses every failure into nullopt. computeEndTime then reports NotInFuture regardless, so a time in the lost hour reads as "already past". everydayEndTime picks today or tomorrow by comparing now.time() with t, which is a wall-time comparison and not an instant comparison. Countdown::finish patches that up by adding a day when the result is not after the last run.

I want one helper that places a wall time on the time line and says whether it really exists. The wall time is read as if it were UTC. Around it I sample the zone's offset at three points: a day and a half before, at the wall time itself, and a day and a half after. Each offset gives a candidate instant. I keep the earliest candidate that actually displays the requested date and time, which gives the first occurrence of a repeated time. If no candidate matches, the time was skipped. In that case I take the zone's next transition after the start of the window and return that change instant flagged as not existing, so 02:30 on a 02:00 change becomes 03:00. I do it this way rather than trusting the constructor so that the behaviour does not hinge on the Qt version. UTC and fixed-offset specs, and an invalid zone, fall back to dateTimeLike unchanged. The design assumes at most one change in the three-day span.

Callers follow. specifiedEndTime returns an EndTimeResult with a new SkippedByClockChange error. everydayEndTime tries today's placement and uses it if it is after now, otherwise tomorrow's. finish stops adding days and disarms if the next run is invalid. Countdown::arm maps the new error, and the UI probably needs a message for it. Tests should cover both fall-back occurrences, the skipped hour mapping to the change with the error, and everyday runs across a change.